The dbtidy and recmend test suites each rely on their own copy of an output-capture helper. The two copies name their text accessor differently: dbtidy uses `str()` and recmend uses `text()`. I want all tests to use one shared capture helper from the common test kit, so the helper is maintained in one place and reads the same in every suite.

The evalverb tests build a `Capture` from the dbtidy-local capture_test.hpp header. They pass `cap.file()` to the `Classifier` and read the trace back through `cap.str()`. The recmend option tests already call `text()` on their own local `Capture`. So the two local helpers have probably drifted apart, and any fix now has to be made twice. The test kit already provides shared pieces such as `TempDir` and `writeFile` under the `testkit` namespace. A shared `testkit::Capture` that exposes `file()` and `text()` fits there better than keeping either local copy.

In this file I switch the include to testkit/capture.hpp. I qualify `Capture` with `testkit::` in `expectCases` and in `VerboseTrace`, and I replace `str()` with `text()`. The expected trace string stays the same. The other dbtidy tests and the recmend tests need the same edit. The old local headers can then probably be deleted, but I should first check that nothing else includes them and update the build. The existing assertions on captured text are enough to show that the shared helper behaves like the old ones.